When a batch script has a mistake, the run goes on without a word. A misspelled command is skipped with no log entry, so a typo such as "analyzer_exec_LFC" or ":nxt" just does nothing. A comment block that is opened and never closed silently swallows the rest of the script. A batch that runs unattended has to report these in its batch log. Each message should name the line as the editor numbers it, starting from 1. An unknown word should be reported only once per batch, even when a loop walks over the same line many times.

Today execNextLineSlot treats a line as a command when isExCmd(cmd) says so. A word that is neither a command nor a control line falls through with nothing logged. When the walk runs past the last line it resets inRem if the walk is still running and nothing is outstanding. It does that without asking whether a comment block was actually open, and it never says that one was. So both mistakes are invisible in the batch log.

For unknown words I log only when the line is not a command and ctrl is NOT_CTRL_CMD. Control lines such as ":for" are recognised by their own path and are not words to complain about. I have to capture the line index before cutLineContinuation advances index. Otherwise a continued line would be reported at its last physical line, not its first. The message adds one to that index so it matches the editor's numbering. Loops walk the same lines again, so I keep a QSet of line indices already reported and skip repeats. I could key it on the word instead, but then the same typo on two different lines would be reported only once.

That set has to be cleared wherever a batch starts or ends. That means the fresh start in doDispatchCmds, batchStopSlot, and endBatch. endBatch matters because it drops the finished lines and resets index to 0, so the old indices would point at new text. For the comment block I record remStart on the first CTRL_REM_START, and only when not already inside a block, so nested starts keep the outer line. At run-out, when inRem is still set, I clear inRem and then log that the block opened at that line was never closed. The run-out check stays inside the existing condition that index is past the end and nothing is outstanding. I think that prevents a false report while the walk is merely waiting for more lines, though whether appended lines can still close the block needs a look.

A test should run a script with misspelled words inside a loop that iterates twice. It should check that each word is reported exactly once, with its 1-based line number. It should also check that an unclosed comment block is reported with its opening line.